When a data set is served with random access expected, every tile request asks the kernel to start reading the record and index pages it is about to touch. Each ask is a system call, paid even when those pages are already cached, so warm range reads spend much of their time asking for pages that were read moments ago. Pages asked for in the last few seconds should not be asked for again. Cold reads must still be advised as before, and a page that has fallen out of cache must still be read correctly when touched.

Today `MappedFile::willNeed` clamps the range to the mapping and then walks it in `kWillNeedPieceBytes` pieces, issuing one `MADV_WILLNEED` madvise per piece, every time it is called. `expect` only sets the mapping-wide advice. Nothing remembers what was asked. Under random access a warm server repeats the same asks for the same hot pages on every request, and each costs a system call whether or not the kernel has to do anything. That is the overhead I want removed.

The kernel offers no cheap way to ask "is this cached?" that would be faster than the madvise itself, so I remember the asks myself. A per-page record needs to be compact and lock-free because `willNeed` is const and probably runs from many serving threads at once. I pack 56 pages into the low bits of a `std::atomic<uint64_t>` and put a period number in the top byte. The period is steady-clock time divided by `kAskedPeriod` (two seconds), kept mod 256. A word whose stored period differs from the current one counts as empty, so forgetting needs no sweep or timer: stale bits vanish the next time the word is updated. A per-page timestamp would be more exact but would cost eight bytes per page instead of roughly one bit.

The new `askedLately` covers the pages from `firstPage` to `lastPage`. For each word it builds a mask of those pages and loads the word. If every masked bit is already set in the current period, it moves on. Otherwise it records that not all pages were asked for and uses `compare_exchange_weak` to store the current period with the surviving bits and the mask. It returns true only if every page was already marked, and only then does `willNeed` skip the madvise loop. When anything is missing, I advise the whole range rather than just the gaps. That keeps the piece loop unchanged and costs little, since ranges that are partly asked for are the minority.

Some edge cases need care. The mask shift is at most 55, so `uint64_t(2) << (hi - lo)` cannot overflow. The word count is pages / 56 plus one, enough for the last page. At a period boundary everything is forgotten at once, which only means one extra ask. Because the period wraps at 256, a word left untouched for exactly a multiple of 256 periods reads as current. A page marked as asked that was in fact evicted is not a correctness problem: touching it faults in just that page. Relaxed ordering is fine because this is a hint, not a guard on data.

The bitmap is allocated only when `expect(Access::Random)` is called, and only once, so `expect` can no longer be const. Mappings read sequentially or normally keep asking every time. The move constructor and move assignment must carry `asked_` along. The header needs the member and a documented contract for `willNeed`. Elsewhere, the eviction helper in the benchmark now has to wait past a period, so its measurements see a server that has forgotten its asks, much as after a real eviction. The cold-reply test probably needs its check on other levels' residency revisited, since the reader's asks change which pages come in. I also want a warm benchmark of range reads without HTTP, comparing advised reading against kernel readahead.

A test should pin down several things. A second `willNeed` on the same pages within a period makes no madvise. Once the period passes, the ask is made again. A range straddling a word boundary is treated as asked only when every page in it was marked. Without random access expected, nothing is remembered. A moved-to file keeps its record.